The MQTT state message reports how many frames the station received, but not how many were lost or how many failed their checksum. Anyone monitoring the link over MQTT cannot tell a healthy serial connection from a noisy, lossy one. Both counters should be published in the state payload.

`stateJson` builds the state payload from `StationState`. It already carries `receive_count`, `receiving` and `recording`, and it writes null for readings the board did not send. The station probably keeps lost-frame and checksum-failure counts, or can easily keep them, but nothing puts them into the JSON. So a subscriber sees data arriving and has no measure of its quality. I'll add `frames_lost` and `checksum_failures` as plain integers next to `receive_count` in the initializer list. They are counters the station always has, not sensor readings, so they should never be null. I also still need to check that `StationState` has `framesLost` and `checksumFailures` fields and that the parser updates them.

The test that checks every value should set both counters to distinct non-zero values, 7 and 126. That way a swapped mapping shows up. The expected string has keys in alphabetical order, so the serializer probably sorts keys. The new keys therefore land after `accel_z_gal` and after `class_label`, not where the initializer list puts them.